When the camera already sends 1280x960 4:2:0 but in full (JPEG) range, the recorded file is not converted to the limited range the encoder expects. The levels pass through unchanged, so blacks and whites come out wrong in the recording. Any camera size and sampling should give a 1280x960, limited-range 4:2:0 file with correct levels. Only the scaled-up small-camera case is tested today.

Today PictureConverter::prepare builds its swscale context with sws_getContext and only afterwards calls sws_setColorspaceDetails with the source and destination range flags. That works when the picture has to be scaled or reformatted. When the source and destination have the same size and format, swscale probably picks a plain copy while the context is being set up. Telling it the ranges later then does nothing, so a full-range 1280x960 4:2:0 picture keeps its levels. I will allocate the context with sws_alloc_context and set every parameter through av_opt_set_int, including src_range and dst_range, before sws_init_context. That way swscale sees the range difference when it chooses how to convert. Every failure path resets the context and returns false, the same as before. I compute sourceFull and destinationFull earlier and still pass them to sws_setColorspaceDetails for the coefficients. That needs libavutil/opt.h.

The test smallCameraRecordsFullSize only covers 640x480, where scaling already forces a real conversion. I am making it data-driven as otherCameraPicturesRecordFullSize, with a 640x480 row and a 1280x960 row, each written to its own file name. Both rows must show a 1280x960 file with limited range and the camera's levels intact. The same-size row is what pins down this bug.